The long comment describing the stateful run path (lxg2cnv) is in the wrong place. It sits directly above the short comment for copy_ascii_run, so it reads as if it documents that helper. stateful_run has no explanation of its own. The comment should sit with the routine it describes, so readers and later maintainers are not misled.

Right now the block that explains whole runs out of a stateful source comes first, immediately after next_stateful returns Step::Char. The short comment for copy_ascii_run follows it with no gap. Someone reading top to bottom meets two comments stacked on one function. The larger one talks about base decoders, quick_seq, HZ's "~" and the equivalence to next_stateful followed by emit, and none of that is about copy_ascii_run. Meanwhile stateful_run, which is the routine that actually does all of this, begins with no comment at all. This is probably a leftover from when copy_ascii_run was split out and placed above stateful_run.

The fix is to move the block, word for word, to just above stateful_run and leave copy_ascii_run with only its own few lines. I could rewrite or shorten the text while moving it, but its contract is precise and the equivalence promise matters to anyone touching the fast path, so I keep it unchanged. Nothing changes in behaviour. The build and the existing conversion tests should pass exactly as before, so no new test is needed.